When the plugin editor opens, the embedded web view shows the page while it is still building. Before that, the window that holds the view can show leftover pixels from whatever lay there before. Users see a flash of garbage followed by a half-drawn interface. What is wanted is a view that stays a single solid colour, chosen by the host (the stage colour for the plugin), until the page reports it is complete. It should then appear all at once. If the page never reports completion, it should be shown anyway after a bounded wait, and the host should be told this happened so it can log it.

At present the component paints a fixed dark colour behind itself. It hands the helper an init frame with the host window id, size, the integration flag, the allowed origin and the user scripts, then navigates. Nothing keeps the page hidden while it loads. The XEmbed host window JUCE creates has no background, so before WebKit draws into it, it shows stale contents. Both problems come from the view being visible from the first frame. So the fix has to cover every surface: the component's own paint, the host X window, and the page inside the helper.

I will add an opt-in option, withPageHiddenUntilRevealed, taking the cover colour and a callback for the timeout case. It is stored as an optional coverColour plus revealedByTimeout, so components that don't ask keep today's behaviour. paint() will use the cover colour when one is set. startView() will set the host window's background through a new paintHostWindow. JUCE's Xlib table lacks XSetWindowBackground, so I will look it up in the already-loaded libX11. The colour also travels in the init frame so the helper can cover the page. A public revealPage() clears the state and sends a reveal frame. I am choosing an explicit call from the page's owner (the editor wires it to a "uiComplete" event) over guessing completeness from load events, because only the page knows when its content is drawn. The timeout is revealTimeoutMilliseconds, ten seconds. It is measured from coveredSince, which is set when the view starts. It is clamped to at least 1 so that 0 can mean "not covered", and it is checked in the existing timer.

Edge cases: reveal before the view runs, restarts of the view (the cover should apply again), and a page that never completes. The helper and the LV2 UI need matching changes. Tests under Xvfb, using a --covered mode, should check that the cover colour is shown until "reveal", and that "REVEALED BY TIMEOUT" appears when no reveal comes.